The tape stage mixes two kinds of data in one object. The filter design that depends only on the stage rate (rumble high-pass, low-end dip and bump, 20 kHz top cut, attack and release coefficients, redesign period) sits next to each channel's filter memory, envelope and tone sections. So every channel works out the same fixed filters whenever the chain rate changes, and tests and benchmarks have to reach into the stage's internals. The rate-dependent design should be computed once and shared by all channels. Each channel should hold only its running state, and tone design should be callable on its own. Audio output must not change.

Today `TapeStage` designs its own filters. The constructor calls `setStageRate(44100.0)`. That sets `stageRate`, the attack and release smoothing coefficients and `redesignPeriod`, then calls `designFixedFilters` and `designToneFilters`. `designFixedFilters` writes coefficients into `preFilters[0..2]` and `postFilters[0]`, then clears the memory of exactly those four sections. `designToneFilters` writes the 3350 Hz peak and the 7000 Hz shelf into `postFilters[1]` and `postFilters[2]` from the capped envelope. Coefficients and state live together in each `BiquadSection`. The engine's `setChainRate` calls `state.tape.setStageRate(chainRate)` once per channel, so both channels redesign identical fixed filters. The benchmark sets `stage.envelope` directly and reads `postFilters[2].coefficients.b0`.

The root issue is that nothing depending only on the rate is shared. The engine is moving the same way for the character EQ, which will keep one design and give each channel only memory. I'll do the same here. A free `designTapeStage(stageRate)` returns a plain value with the stage rate, the two smoothing coefficients, the redesign period, the three low-end sections and the top cut. A free `designTapeTone(envelope, stageRate)` returns just the peak and shelf. The engine keeps one design, and each channel's stage only takes it in through `takeDesign` and reads it during `processTapeSample`, which now takes the design as an argument. I considered keeping a pointer to the design inside each stage. Passing it per call is simpler, and nothing can dangle when the engine replaces the design.

The tone sections have to stay per channel. They follow each channel's own envelope and redesign on that channel's own clock, and the stereo tests rely on the two lanes redesigning on different frames. So the running state keeps the envelope, the redesign counter, the tone coefficients, and memory for the low-end and post sections.

I have to preserve what a rate change does. The old path cleared memory only on the three pre sections and the top cut, and the two tone sections kept theirs. `takeDesign` must therefore reset the low-end memories and `post[0]`, leave `post[1]` and `post[2]` alone, and redesign the tone at the current envelope with the new rate, as `designToneFilters` did. The constructor now only seeds the tone at envelope 0 and 44.1 kHz. Fixed coefficients are no longer part of the stage, so any caller must call `takeDesign` before processing. The engine's `setChainRate` will do this in place of `setStageRate`. I'll make the benchmark do the same, and other call sites still need a look. The file calls `std::exp`, `std::sin` and `std::tan` directly, so I'll include `<cmath>` explicitly rather than rely on it arriving through another header.

Other files follow from this. The engine gains a `tape` design member and passes it in `setChainRate` and on every sample. The benchmark renames its tone case and calls `designTapeTone` without building a stage. The stereo-path test compares fields through `stage.state()`: envelope, counter, tone peak and shelf `b0`, and the post and low-end memories. The stage header needs the new design, tone and state types, plus a `state()` accessor.

For tests, the scalar and stereo paths must stay bit-identical across rate changes, parameter changes and tone redesigns. This includes the case where lane 0's tone redesigns while lane 1's does not yet. I'd also pin a few things directly. `takeDesign` zeroes the low-end and top-cut memory but keeps the envelope and the tone-section memory. After a rate change the tone equals `designTapeTone(envelope, newRate)`. Output for a fixed input at several rates should match what the old self-designing stage produced.